The public comments on DirectoryMgr's map-set lookup leave callers guessing. For the routine that fills a list from a path, they don't say who owns the listed sets, in what order sub-folders are visited, whether the "wrldgrid" match is case-sensitive, what happens for a kind without a folder name, whether duplicates appear, or that it rereads version files and so must not race other users of the version cache. The single-folder lookup doesn't say what it overwrites or what happens on failure. Callers also can't use the list type from this header alone. Please make both dependable.

Today the header forward-declares OroDataSet and takes a ListMgr<OroDataSet> by reference in GetInstalledMapSetsInPath. A caller that builds or walks that list needs the complete type. Since the list owns copies of the sets, it probably needs their copy and destroy operations as well. So every caller must also know to include the dataset header. I replace the forward declaration with an include of config/oro_dataset.h so the header stands on its own. That costs a little compile time but removes an include-order trap.

The rest of the work is in the contracts. The current comment on GetInstalledMapSetsInPath gives the three groups of candidates. It does not say the sub-folders are visited in byte-wise name order, or that the "wrldgrid" check matches only small letters. It does not say a kind without a folder name adds nothing at the current-directory step. Its phrase "nothing is sorted or removed twice" is ambiguous. What I mean is that a folder reached twice shows up twice. I also state that each entry is a new copy owned by the list. Each set's version.dat is read afresh, which touches the manager's version cache, so I warn against running it while another thread uses that cache. I check each of these points against the implementation before writing it down, because a comment that promises an order or a case rule the code doesn't keep is worse than a vague one.

For GetMapSetInfo I spell out what changes on success. The map ID comes from a fresh read of version.dat that replaces the cached record. The path is the folder of dir, with any file part dropped, and the name is set too. Every other field of the set is kept. On failure, meaning no ".cgd" file or a folder that can't be listed, it returns false and leaves set untouched. I need to confirm in the implementation that the failure path really writes nothing before it returns. I also add a one-line comment on GetMapID: it returns the sub-region id of the product name in dir's version.dat, or -1 when there is none.

Tests should pin down what I promise. They should check the sub-folder order with mixed-case names and that "WRLDGRID" in capitals does not suppress the sub-folder scan. They should check that a duplicate folder is listed twice, and that a list that starts non-empty is only appended to. For GetMapSetInfo, they should check that a folder without a ".cgd" file or an unreadable one leaves the set unchanged, and that a path with a file part yields the folder. A compile test should confirm that a file including only this header can instantiate ListMgr<OroDataSet>.